The file-scope constants in the input-mapping code don't follow the project's naming convention. The modifier bits, the key and keypad tables, the keypad-digit and function-key bases, the function-key count and the mouse-pointer shape table all use bare PascalCase names. Read from inside a function body, these look like types or free functions. Other files are being brought in line with the same convention at the same time. These constants should be renamed to match it, and shift masks, virtual key codes and pointer cursors must come out exactly as before.

This file turns Qt input into the codes the runtime expects. shiftMask builds a mask from ShiftBit, CtrlBit and AltBit. virtualKeyCode handles keypad digits first, offsetting from KeypadDigitBase, then checks KeypadTable. Plain digits and letters come through as their own key values. Function keys up to FunctionKeyCount are offset from FunctionKeyBase, and anything else goes through KeyTable. pointerShapeCursor maps MousePointer numbers 1 to 15 into PointerShapes. All of these are constexpr values in an anonymous namespace, named in PascalCase.

The problem is only about readability and consistency. A PascalCase identifier such as KeyTable or PointerShapes looks like a type at the point of use. The project marks constants with a k prefix, and the companion sheet-drawing code is moving to kButtonWidth, kStyles, kLooks and the like, with functions in lower camelCase. Leaving this file alone would keep two styles side by side.

I considered a few other options. Upper snake case would break from what the rest of the codebase is adopting. Moving the constants into a named namespace, or turning them into enums, would change structure and possibly types for no gain. The modifier bits are used as plain int16_t in bitwise ORs, and an enum would push casts into shiftMask. A straight rename keeps every type, value and array size as it is, so the generated code is unchanged. It is also the smallest change a reviewer can check.

Edge cases are few because no behaviour moves. I need to rename every use along with each definition. That covers the three mask bits in shiftMask; the keypad base and table in the keypad branch; the function-key count in the upper bound and the base in the return; the general table in the final lookUp call; and the shape table in both the size bound and the index in pointerShapeCursor. The bound on shape compares against the array size cast to int16_t, and it and the shape-minus-one index stay exactly as written. Since everything lives in an anonymous namespace, nothing outside the file can refer to these names. The comment next to the keypad base noting it is keypad 0, and the one next to the function-key base noting F1, should stay with the renamed constants.

Other files adopting the convention change alongside this one, such as the button sheet with its layout constants and makeSheet/drawButton. Those are separate edits. Here I only need to make sure the file still compiles with no leftover old names. Grepping for the old PascalCase identifiers within the file should come back empty. Any headers or tests that might name similar constants probably deserve a quick look, but the anonymous namespace suggests they can't depend on these.

Existing tests, if present, should keep passing untouched. What matters to pin down is unchanged output. Shift, Control and Alt should give masks 1, 2 and 4 and combine by OR. Keypad digits should start at 96, and keypad asterisk should give 106. F1 should give 112, and the last function key within the count should map in range while the one past it falls through to the table. Backspace should give 8. Pointer shapes 0 and 16 should give nullopt, while 1 maps to the arrow and 15 to the last entry.